Loading a PFX file or a CA certificate reads the whole file into memory, however large it is. Pointing the program at a wrong or huge file, such as a multi-gigabyte file chosen by mistake, makes it allocate and read all of it before failing. Certificate files are small. The loaders should refuse any file above a fixed bound of 1 MiB without reading it, and report this through the usual error message in plain Czech, giving the limit in KiB. A file exactly at the bound must still load normally.

Today LoadPFXCertifivateFromFile and GetCACertifivateFromFile check that the file exists, then call ReadWholeFile and pass the bytes to LoadFromBufferPFX, LoadFromBufferPEM or LoadFromBufferDER. Nothing limits the size, so a huge file is read completely before the parser rejects it. I want a bounded reader that returns an optional: empty when the file is over the limit. It should read at most one byte past the bound, because the file could grow between the size check and the read. The loaders then store a message in ErrMessage and return null, the same way they report every other failure, instead of throwing.

I'm declaring the limit as kMaxCertificateFile in the header (1 << 20), so tests and callers can refer to it. A small helper builds the text "soubor je větší než %1 KiB" from kMaxCertificateFile / 1024, which keeps both loaders in step. The message starts with each loader's existing prefix: "Certifikát [%s] nelze načíst - " for PFX and "SSL certifikát [%s] nelze načíst - " for CA. The CA path has to apply the check before it branches on the .PEM extension, so PEM and DER files are both covered. The header comments should say that an oversized file also returns null with ErrMessage set.

Tests should use sparse files so they cost almost nothing: 9 GiB files for both loaders, and a file of kMaxCertificateFile + 1 bytes for the CA loader. Each should give the exact message with "1024 KiB". A file exactly at the bound must be read and then rejected because of its content, so its message must not contain "větší". That pins the comparison as strictly greater than, not greater than or equal.